Several test suites for the loan form each carry their own copy of a "fill in a loan that builds" helper, and the copies have drifted apart. All of them describe 100 000 at 12 % over 12 payments, issued 15.01.2020 with the first payment on 15.02.2020, but they choose different creditors and set different subsets of fields. I want every suite that needs a buildable loan to fill the form in one agreed way, so a change to the worked example happens in one place and suites can't quietly test slightly different loans.

Today the schedule window test has a private member, fillWorkedExample, which picks creditor index 7 and type 0, types 100000, 12 % and 12 payments, sets the issue date to 15.01.2020 and the first payment to 15.02.2020, sets EPere to 0 and unchecks R_30 and R_31. Two other suites each define a free fillLoan in an anonymous namespace. Their bodies are identical to each other, but they choose creditor index 3 and never touch R_30 or R_31. A fourth suite has a member fillLoan that picks creditor 0 and sets neither ETip nor EPere. So "the worked example" currently means at least three different form states.

These copies exist because each suite grew its own. Nothing ties them together, so when one is adjusted the others stay as they were. The copies disagree on the creditor and on which controls get an explicit value. That is exactly the kind of difference that makes one suite pass while another, supposedly testing the same loan, exercises something else.

I will move the fill into one shared test header, probably WorkedExampleLoan.h, with a free function taking a TForm1&, something like fillWorkedExampleLoan(TForm1&). Each suite then includes it and calls it in place of its local helper. A free function over the form reference fits all four suites' call sites. Two suites already hold the form as a plain object or pointer, and the member-based suites can pass *m_form. I considered making it a fixture base class, but the suites are structured differently: one constructs the form locally per row, others own it through unique_ptr. A base class would force a reshuffle that buys nothing.

The real decision is which values the shared version sets. The schedule window test pins exact results, for example the status panel reading "Сумма долга: 106603,28", and the grid rows after a build. So the shared fill should probably take its values from the most complete copy, the schedule window one: creditor 7, type 0, EPere 0, and R_30 and R_31 unchecked. Those expectations should then hold unchanged. For the other suites the creditor changes from 3 or 0, and the guarded-input suite gains explicit ETip and EPere values plus the unchecked R_30 and R_31. I still need to check whether anything those suites assert depends on the creditor. The column-width test also checks the insurance columns after a build, so creditor-specific columns or rates could matter there. The error-capture test only empties one field at a time, and the guarded test edits single fields and checks that a build succeeds without messages. I need to confirm these controls' defaults, so that setting them explicitly doesn't change behaviour the guarded tests rely on.

Apart from the new header and the call sites in the four suites, the local helpers and all but one of their comments go away. The short comment above clickBuild in the schedule window test still describes the worked example and can stay. The shared header needs to include whatever declares TForm1 and SetChecked, so that callers don't have to know its dependencies. If the test targets list their sources explicitly, the build files may need the header added.

The existing tests are the check. Every call site should behave as before, and the schedule window numbers must not move. The error-capture and guarded suites should still reach their later checks only after a fully filled, buildable form. If the width test's expected widths change with the creditor, that is a sign the shared values need another look, not that the expectations should be edited.